The HTML page tests are split across two suite names. The block/rule layout and picture-name tests sit under plain `HtmlPage` tests. The refusal of a page named like its own picture sits in a separate `HtmlExport` fixture. All of them test the same HTML page export, so they should be one `HtmlPage` suite. That way they run, filter and read together under one name.

Right now the file declares `TEST(HtmlPage, ...)` for `BlocksAndRulesTakeTheirPlaces` and `PictureNameReplacesTheLastThreeCharacters`. It then defines `class HtmlExport : public ScratchFolderTest` and uses `TEST_F(HtmlExport, ...)` for `PageNamedLikeItsPictureIsRefused`, which works in the scratch folder. I can't rename that test's suite to `HtmlPage` and leave the others as it is. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name, and `TEST` with a class named `HtmlPage` wouldn't be a fixture test anyway.

So I'll declare `HtmlPage` as an empty subclass of `ScratchFolderTest` before the first test and switch all three to `TEST_F(HtmlPage, ...)`. I'll also drop the `HtmlExport` class. The two pure tests don't need a folder, and giving them one probably only costs a scratch directory per test. Keeping two suites would keep the split I'm trying to remove. The class has to come before the first `TEST_F`.

The test bodies stay as they are. I should also check that nothing else, such as a test filter, refers to `HtmlExport` by name. No new assertions are needed; the existing ones keep pinning the same behaviour.